The canvas helper used throughout the GDI tests is the only piece of shared test support that sits outside the support folder, next to the leak checker. Its name, TestCanvas, says nothing about what sets it apart. As far as the tests show, it starts every pixel at a known marker colour, so any pixel a drawing call leaves alone reads back as that marker. I want the helper kept with the rest of the shared support code and named for that behaviour. Every test should refer to it the same way, and no test's behaviour should change.

Right now every drawing test includes "test_canvas.h" directly, but includes the leak checker as "support/gdi_leak_check.h". The tests build a TestCanvas with a width and height and then use dc(), at(), bitmap(), clear(), withTools(), picture(), width() and height() on it. Untouched pixels are compared against kMarker, for example in the SetDIBitsToDevice scan-line test, where the rows with no supplied data are expected to stay kMarker. So the helper's defining trait is probably that it pre-fills with the marker colour. The name TestCanvas hides this, and its location makes it look like a one-off header rather than shared support.

I'll rename the class to MarkerCanvas and include it as "support/marker_canvas.h" everywhere. That gives one include style for shared helpers and a name that explains why probes expect kMarker. I considered keeping the old header as a forwarding include with a type alias so that files could migrate one at a time. That would leave two names for one thing indefinitely, and the rename is mechanical enough to finish in one pass. A plain rename of the class, without moving it, would fix the name but not the odd include path, so I'm doing both together.

The call sites are not all the same shape, so I have to catch each kind. Most are local declarations inside a loop body or a test. Some declare several canvases on one line, such as the screen, mask and sprite triple and the a and b pair in the blit tests. There are also free helper functions whose parameters name the type: lastInkColumn takes a const reference in the text tests and Stripe takes a mutable reference in the plain-blit tests. Beyond that, the Draw template in the arc tests constructs one internally. Missing any of these is a compile error rather than a silent problem, which is reassuring.

Outside the test sources, the header itself has to move and its class be renamed. Whatever the build uses to find headers needs a look, so that "support/marker_canvas.h" resolves from every test directory. Any other test file I haven't touched that still says TestCanvas or "test_canvas.h" also has to follow. A search for both strings after the edit should come back empty. Constants like kMarker, kPen and kBrush keep their names. I'll check whether they are defined in the canvas header and so travel with it.

No new test is needed, because nothing about drawing changes. What should pin this down is that the whole test suite compiles against the new header and name alone, and that every existing expectation holds unchanged. That includes the leak checks, since the helper owns a DC and bitmap and must still release them.